On a fast link, FTP downloads are slower than they should be. The client reads, stores and sends data in blocks small enough that system calls and event-loop trips per byte set the transfer speed. Bulk transfers on fast networks should go faster. Slow links must see no change.

TCustomFtpCli uses kTransferBlockSize, now 64 KiB, for three things. It is the most a retrieval reads per data event. It is the block a store reads from its file. It is the chunk size of the data socket's send chain, so a block goes out in one send. A read only takes what has arrived, so on a slow link the size doesn't matter. On a fast link the per-block overhead dominates. The bench figures I'm citing show 256 KiB downloading about a quarter faster than 64 KiB, and 1 MiB gaining nothing beyond that. So I'm setting the constant to 256 KiB, not larger, which would only cost memory.

The comment that claims larger blocks gained nothing has to be rewritten, and bench/README.md should get the new figures. Anything that allocates a buffer from this constant, such as per-connection read buffers, grows fourfold. I still need to check that allocation and any test that assumes 64 KiB chunks. A test should confirm that a transfer larger than one block arrives intact and that store sends still go out one block per send.